When a phoneme chore is generated from lip-sync key data, a phoneme key that starts exactly at the end of the line is dropped. Such a key should still become part of the chore, squeezed to zero length at the line's end, with its resource and priority handled like any other key. Only keys starting after the end should be skipped, so a closing phoneme at the end is not lost.

In GeneratePhonemeChore the loop skips a key when it is kDefault or when its time t is at or past length, using t >= length. That treats a key sitting exactly on the end like one beyond it, even though it would not run backwards. It would squeeze to nothing there, which is fine. So I relax the test to t > length. Such a key now also goes through the priority step: when t is above latest, it bumps priority and becomes the new latest, so it gets its own resource with that priority.

Relaxing the bound also lets me simplify the squeeze. The current code guards against total being zero or negative and clamps s to 0..1 afterwards. With t at most length, the squeeze branch (length < t + total) only runs if total is greater than length - t, which is at least 0. So total is positive there and (length - t) / total falls in 0..1 without any clamp. When total is zero or negative, t + total is at most t, which is at most length, so s stays 1 as before. A key at exactly length with a positive total gets s = 0. Tests should check that a key at length yields a resource and a priority bump, that a key just past length is skipped, and that a key with a non-positive total keeps scale 1.